Item and project states are passed around as bare numbers. A query like "open items in this project" gets written as state 0, trashed is 2 and removed is 3. Readers have to remember what each number means, and nothing stops a caller from passing a meaningless value. Callers should be able to ask for open, completed, trashed or removed by name, with the compiler rejecting anything else. Stored data must keep the same values it has today.

Today getAllTODOItemsForTODOList and getAllTODOItemsInInboxWithState take a qint64 state and compare it with item->state(). Other places repeat magic comparisons too. getProjectWithID and isLive check "!= 2 && != 3", totalNumberOfItems counts "== 0", and marking sets 1 or 2 directly. I want a named state type included in the document header. The query overloads take that type, comparisons go through objectState(), and a visibility helper replaces the paired 2/3 checks. I prefer the named type over named integer constants because a plain int overload would still accept any number.

The predicate strings in the board still go to the store as numbers. For those I format the stored value of each enum rather than hardcoding 2 and 3, so the text the store sees stays the same. The kRequiredState tables in the board and in BoardArrangement become arrays of the new type. The markProject callers change as well. The document tests should pin that asking for Open gives the open items b and a, and that Removed gives only the removed item. The inbox query for Completed should return just the completed item, so the enum-to-value mapping matches the old numbers.